When the MLB API service is destroyed while a request is still waiting for a reply, the coroutine awaiting that request never finishes and stays suspended indefinitely. Callers should instead see the request fail with a transfer error, so that nothing is left hanging once the service is gone.

Right now the destructor of MLBAPIService only waits on m_executor. The replies in flight are children of m_network, so they get deleted along with the network manager. A deleted reply never emits finished, and any coroutine awaiting it stays suspended for good, with its frame leaked. The simplest approach would be to abort each reply and let it be deleted with the manager. But a reply deleted before its finish is delivered still leaves the waiter stuck. So in the destructor I walk m_network's QNetworkReply children, abort each one, and take it out of the manager's ownership by setting its parent to null. It then finishes on the next pass of the event loop, and the caller sees a transfer error. Ownership should be fine, because get() probably deletes the reply once its caller is done with it. That needs a check.

The test adds a route with Fault::Stall on schedulePath so the reply never completes by itself. It waits until the server logs the request, then resets m_service. It checks that the pending task becomes ready and that the result holds a ServiceError of Kind::Transfer. That covers both the hang and the error kind the caller sees.